The comment on CaptureControl no longer matches how the capture helper code is laid out after its split into smaller pieces. It should say plainly who shares this state in the helper and in the window, so readers are not misled about lifetimes and threads.

Today the comment describes one picture for both processes. On one side, a thread steers capture; on the other, threads fill the queue. In the helper these are the session and capture threads; in the window they are the UI thread and the helper's reader. It also says that all of them hold CaptureControl through a shared_ptr. The window-side code around CaptureHelper is being reworked. The message pump, process launch and pipe handling move out of the file, and CaptureHelper::Shared becomes the receiver of helper events. So the window-side description is probably no longer accurate, and I should not vouch for shared_ptr ownership there without checking.

I mean to split the comment by process. In the capture helper, the capture threads hold the control through a shared_ptr, so it outlives whichever of them exits last. In the window, it names the local address to capture on and holds the queue that the reader of the helper's pipe fills. Only the comment changes. The struct's fields stay as they are, so no test is needed beyond the build still passing. I should still check how the window side actually holds it.